When the program starts, it only checks that each required table file in the data folder exists, and then it rebuilds any missing indexes. If one of those files is damaged, belongs to some other database, or is not a table at all, start-up goes on and writes index files next to it. Start-up should instead refuse such a file and leave it exactly as found. It should tell the user, in Portuguese, which file is wrong and what to do. For declaration tables, that means restoring the latest backup. For any other table, it means reinstalling.

Today `CheckTablesAtStartup` loops over `RequiredTableFiles()` and returns false only when `findNoCase` finds no file. After that it opens `db::Database::forFolder(folder)` and walks `StartupIndexes()`, rebuilding any index that is missing. Existing files are never examined. So a file with the right name but the wrong content is treated as the real table, and an index gets built against it. That write is the harm I want to prevent: a foreign file must never be written into.

I add a second pass that runs after the existence pass and before any index work. For each required file that has a shipped definition in `DeclarationTables::ShippedTables()`, I call `TableFileMatches` with the shipped definition. It also gets `OlderLayoutMissingColumns(file)`, so an older layout that upgrades can still pass. The lookup matches file names case-insensitively, in line with `findNoCase`. A required file with no shipped definition is not checked. On a mismatch, the path goes out through a new optional `damaged` parameter and the function returns false. The parameter defaults to null, so existing callers still compile. I considered checking each table lazily when the index loop opens it, but by then a database has already been opened on the folder. Checking everything first keeps the "nothing written" promise easy to reason about. Crash recovery (`db::Database::RecoverAfterCrash`) runs only after validation, for the same reason.

The message is built in a separate function so the caller can show it. It names the file with native separators and says the file was not changed. It then gives a remedy based on the file. If the file is one of BD8Emp, BD8Vinc or BD8Resp, the user is told to restore the backup. Otherwise the user is told to reinstall. Tests should pin down several things. An overwritten-pages file and a same-named table with other fields must both give false with the right path, and both must leave the file's bytes unchanged and create no index. An older layout must still pass. The message text must differ between a declaration table and a lookup table.